The link wrapper's subscription callbacks hand raw NATS client message handles to every subscriber. That makes each caller, such as the web picker source and the list command, read subject and payload through NATS client calls. Subscribers should get a plain message view of subject, payload, size and reply, so that callers stop depending on the NATS client library directly.

Right now PickerSource::Connect subscribes to the ".*.status" subjects under kSubjectRoot with a lambda that takes a natsMsg*. It pulls the subject, data and length out with natsMsg_GetSubject, natsMsg_GetData and natsMsg_GetDataLength and passes them to m_devices.Hear. The list command, the bridge's lease handler and the viewer's image, video and log handlers repeat the same pattern. The bridge also reads the reply with natsMsg_GetReply and compares Publish against NATS_OK. The viewer calls natsConnection_FlushTimeout on Raw(). Every subscriber is therefore tied to the C client.

I'm changing Subscribe's callback to take a const LinkMessage& that carries subject, data, size and reply. The lambda here shrinks to one Hear call on msg.subject, msg.data and msg.size. Because the signature changes, every subscriber has to move at once, or the build breaks. Publish returning bool and a Flush method on the link finish hiding the client.

The fields probably point into the client's message for the duration of the callback only, so nothing may keep them afterwards. Hear already takes pointer plus length, so that is fine. A test should check that a status message reaches Hear with the same subject and bytes as before.